Checking the ESS SigningCertificateV2 attribute when a signature is verified costs more than it should. Nearly every signer writes that attribute the same way: one certificate identifier with its hash, the issuer as a single directory name and the serial number. We still handle this common case as expensively as any unusual layout. Verification of these usual signatures should get cheaper. Results must not change: the same accepts, the same rejects, the same trace entries on mismatch, and no stray entries left on the OpenSSL error queue.

Today `check_ess_signing_cert` looks up the OtherSigningCertificate and SigningCertificateV2 attributes. If neither is present it traces "neither OtherSigningCertificate nor SigningCertificateV2 attribute found". Otherwise it goes on to a general check that probably decodes the attribute into its OpenSSL structure, compares each identifier's hash through `cert_hash_matches`, and compares the issuer and serial, tracing whatever fails. I still need to confirm how that decoding is done. The cost is paid on every verification, even though the layout almost never varies. Other work going on now, such as caching decoded certificates and reading plain PEM files in one go, points the same way: the hot verification path should do less allocation and decoding.

My plan is a read-only pre-check. It walks the DER bytes of the SigningCertificateV2 value in place and can only say "yes, this names the certificate." Any other layout, any mismatch, and anything it does not understand returns false, and the existing full check then runs unchanged. That keeps the trace entries and the reject decisions in one place, so the pre-check never needs to reproduce them. I only run it when OtherSigningCertificate is absent and the V2 attribute is present, because when both exist the full check decides how they combine, and I don't want to bypass that.

I considered decoding with the ESS d2i routine and then comparing. That would still allocate the whole structure, which is the cost I'm trying to avoid. Instead, a small helper takes one element at a time with `ASN1_get_object` and passes back its tag byte and body. It rejects high tag numbers, error results, indefinite constructed lengths, and bodies that run past the end. On top of that, the walk requires a SEQUENCE holding exactly one SEQUENCE, which holds exactly one ESSCertIDv2.

The ESSCertIDv2 needs care. The hash algorithm may be left out, which means SHA-256 by default. If it is present, it must be an OID, optionally followed by an empty NULL and nothing else. The OID maps to a digest via `EVP_get_digestbyobj`, and an unknown digest returns false. If there is no IssuerSerial I return false and leave that case to the full check. If IssuerSerial is present, its GeneralNames must hold exactly one `[4]` directory name. I compare its body byte for byte with the certificate issuer from `X509_NAME_get0_der`. I compare the serial with the DER from `i2d_ASN1_INTEGER`, so a non-minimal INTEGER encoding fails the byte comparison and goes to the full check. Last, `X509_digest` with the chosen digest has to match the hash in both length and bytes. A byte mismatch on a name that differs only in encoding just means a false here, and that is acceptable.

Some calls, such as `d2i_ASN1_OBJECT` and the length parser, can push OpenSSL errors. I wrap the call in `ERR_set_mark`/`ERR_pop_to_mark` so that a rejected shape leaves nothing on the queue for callers who inspect it. This file needs `openssl/err.h` for that.

The test should sign with a real certificate, then replace the attribute with hand-built DER. A small TLV builder that also emits long-form lengths makes this easy. It should cover the usual shapes that must pass: hash algorithm omitted, SHA-256 with and without NULL parameters, and SHA-1. It should cover shapes that must go to the full check and give its answer: an unknown OID, no IssuerSerial, and several identifiers. And it should cover mismatches that must fail: a wrong hash, the other certificate, the issuer of a different name, and a serial one higher. The point to pin down is that every answer equals what the attribute means, not which path produced it.